When `serve` runs beside the logger without a station of its own, its page and API misrepresent the station. Every alarm lamp reads "off" although nothing has said so. Units are those of the data file header rather than the ones the logger last displayed. Stored values look just like live ones. A German reader still sees English-style decimal points. `serve` should show the units and lamp states the logger last saw, and when it saw them. It should grey out values that are not live and follow the reader's language, including decimal commas on the cards and the chart axes.

Today the serve-beside-the-logger test expects `event["alarms"]["rain_hour_high"]` to be "off" even though `serve` never touches the station. That passes only because `serve` fills in a lamp state it cannot know. The companion server test shows the same thing from the data file alone: units are the header's raw text ("Hpa") and every lamp is "off". The root cause is that `serve` learns everything from the data file. The file holds readings but neither the lamp states nor the units the logger chose on screen. A reader therefore gets a plausible-looking but false picture.

The fix I want is for the logger to leave a small state file in the folder, named by `kLiveStateFileName` and written as `LiveStateText(LiveState)`. It records its units, its lamp states and the time it last saw them. `serve` watches that file the way it already watches the data file. I prefer this to having `serve` guess from the header because only the logger knows what the station showed. Until a logger has spoken, lamps should be "unknown" and `alarms_seen` null, never "off". A newer state should count as a new cycle so the event stream pushes it.

For the CLI test beside the logger, I now start the logger with `--http 127.0.0.1:0` so I can read what it shows live. After the first connected event from the logger, I poll `serve`'s `/api/current` until `alarms_seen` becomes a string, trying up to 100 times with 100 ms pauses. Then I check that `serve`'s units equal the logger's live units and its alarms equal the logger's own `/api/current` alarms. The old "off" expectation goes away. I also create an empty `Skyvane.dat` before starting `serve`, standing for the logger's file with nothing stored yet. The address-parsing test gets the same file, probably so that `serve` reaches the argument checks instead of stopping on a missing data file. That needs a look on the `serve` side.

The dashboard has to tell live from stored at a glance. In the live browser test, the link text becomes the full "Station connected" and no card may be stale. For the no-station case I add a German test. It copies the sample data file and writes a state with inHg pressure, km/h wind, the 24-hour-rain lamp triggered and a seen time one day back. The test then drives the browser check script with `--language de` at width 1280.

That test pins down the parts most likely to break. The title must be "Skyvane – Funkwetterstation". The link must read "Neuester gespeicherter Datensatz (keine Station angeschlossen)". The read time must start with "Zuletzt gelesen: " and the alarms-seen text with "(zuletzt gesehen: ". Every card must be stale, drawn in rgb(184, 192, 200). The newest record's 1002.6 hPa, 9.6 m/s and 25.4 °C must appear as "29,61inHg", "34,6km/h" and "25,4°C", with direction "N". The 24-hour-rain lamp must be triggered while lamp 0 stays off.

Decimal commas are easy to apply to the cards and forget on the charts. So I check the third chart's tick labels, the pressure axis: none may contain a period and at least one must contain a comma. The conversion itself matters too. Stored values are in base units and must be converted to the logger's chosen units before formatting, not merely relabelled.